The CommandContext member definitions (constructor, destructor and the lazy session() accessor) sit in the command-implementation file, apart from the command table and usage helpers that the context is used with. They should be defined together with the command registry so command infrastructure lives in one place and command bodies stay focused.

Right now the file holding the command bodies, such as listPorts, also defines CommandContext's constructor, its defaulted destructor and session(). session() builds a CliSession on first use from options, out, err and interrupted, and then returns the same instance afterward. That is infrastructure, not a command. The file that owns the command table (kCommands, cliCommands(), appendCommandUsage) is where the context type logically belongs. I'm moving the three definitions there unchanged rather than inlining them in the header, because the destructor has to be defined where CliSession is a complete type, which is needed to destroy the unique_ptr.

The registry file therefore needs to include CliSession.h. The definitions belong outside its anonymous namespace, in horalux::cli, so their linkage stays the same. The command file probably still needs CliSession.h for its own calls through session(), which is worth a check. Behaviour is unchanged. A test should pin down that repeated session() calls return the same object and that the build still links.